A render thread that shutdown gives up on, or one still running when the process ends, can outlive things it still uses. It is also counted as finished before its card renderer and surface are released. I want such a thread tracked until it is really joined. The process's end should wait for it before the services, GPU, X connections and log go. Otherwise a late frame can touch freed objects.

Today SceneRenderer owns a raw std::thread plus a shared RenderThreads::Exit. The thread's lambda captures link, core and surface, and calls exited->finish() once link->run returns. Those captures live in the std::thread's callable, so they are destroyed only after finish() has already signalled "done". A waiter can therefore join or move on while the card renderer and surface are still being torn down on the render thread. The exit path leans on a thread-local destructor and a capped count of exit handlers. That covers exit() from the toolkit. It does not give the program one explicit point to wait for every thread before its own teardown.

I'll move thread ownership into RenderThreads. There start() runs the link, drops the frame function on the thread itself and only then marks the thread ended. end() stops the link, waits until a deadline and joins, or leaves the thread registered for endAll. SceneRenderer then keeps just a shared_ptr to the Thread. hasRenderThread() becomes a null check, and shutdown() becomes one end() call. The class comment must now say that a thread left running waits in RenderThreads, and that the process's end waits for it before anything a frame reaches is freed. The wiring of endAll into the program's end still needs a look. Tests should check three things. Ending must report true only after a captured object's destructor has run on the render thread. Ending an already ended thread must answer true at once. A stuck frame must make end() return false, and endAll must still see and join that thread once it returns.